Replacing a handful of polygons with triangles is slow on triangulated surfaces. The new triangles are created one at a time, and each creation grows storage and updates per-polygon data on its own. After that, pairing the sides walks around edges through the generic polygon accessors, even when every polygon is a triangle. I want batch replacement to be cheaper on the hot path. The results must be the same as today: the same corners, seeds, corner counts, attributes and adjacencies, for both triangulated and polygonal surfaces.

twin_edge currently finds the edge of `polygon` that shares the vertices of `from`'s edge. It reads both ends through vertex() and next(), and it sizes the loop with size(polygon). When it sees a match whose adjacent is `from`, it treats that edge as the preferred one. In a triangulated mesh these calls go through offsets logic that isn't needed, because corners sit at 3*polygon. Fans walk twin_edge at every step, so this cost adds up. I'll keep one matching loop, edge_on, which is templated on an `ends` callable that gives each edge's vertex pair. twin_edge then picks how to feed it. With `triangulated` set, it reads corner_vertices directly and wraps with edge==2 ? 0 : edge+1. Otherwise it keeps vertex/next. A template lambda avoids a branch inside the loop and avoids duplicating the preference logic, which a separate triangle-only copy would need. I need <utility> for std::pair.

Alongside this, the builder gets a batch create_triangles that checks every vertex before it touches storage. That way an out-of-range vertex creates nothing. It appends offsets only when the mesh is not triangulated. replace_polygons uses it and holds the sides in an inlined vector. Tests should check that batch creation matches one-by-one creation in both mesh kinds. They should compare active flags, corners, unset adjacents, polygon_around_vertex, nb_vertex_corners and attribute values, and confirm that a bad vertex leaves the mesh unchanged.